At start-up the splash window can end up behind the main window instead of on top of it, depending on the window manager, so the user may never see it. The splash should belong to the main window and appear only once the main window is up, in the same start-up turn, so that window managers keep it stacked above. The start-up tests should catch a regression here: they should fail if the splash comes up before the main window or without the main window as its owner.

The start-up tests build the program once in StartedProgram::get(), record facts about the order of events in g_seen, and install a ShowWatcher on the main window before calling App::instance()->Event_Open(). That watcher pins down that the main window's appearance is the last step of start-up. Nothing checks the splash. Window managers stack a dialog above another window reliably only when it is transient for that window and is mapped after it. If the splash is shown first or has no owner, it can land underneath. So the start-up code probably has to parent the splash to the main window and show it after the main window. I still need to look at how that fits with the existing "window shown last" expectation and ShowWatcher.

In the test file, I need to observe the moment the splash is shown. The splash is not known before Event_Open runs, so I can't filter it directly. I will install a SplashWatcher on qApp. It sees every Show event, picks out the one whose target is AboutWindow::existing(), and records in g_seen.mainWindowUpWhenSplashShown whether MainWindow::instance() was visible then. The filter returns false so the event still goes through. It stays installed, so a later Show of the splash would overwrite the flag. That seems acceptable because the flag tracks the current behaviour.

A new test, TheSplashShowsAfterTheMainWindowThatOwnsIt, asserts four things: the splash exists, it has a native window handle (which is why QWindow is included), that window is visible, and its transientParent() is the main window's windowHandle(). It also requires the recorded flag to be true. Together these cover both conditions a window manager needs.